Writing to a buffer in the common case costs more than it should, because every write keeps both the read/write position and the count of bytes holding data up to date. We want that hot path to store only the position. The byte count that saves, copies, compression and debugger sends rely on must still be right whenever it is asked for. Nothing outside the buffer should read or set these two values directly, so they cannot go stale. Save files and test expectations must come out byte-for-byte the same.

Today the buffer's position and used size are plain public fields. Game saving, the debugger's buffer and status replies, the fuzz seed writers and many tests read `m_position` and `m_usedSize` directly, and a few assign to them. The game-load path resets `m_position` to 0, and the seed writer sets `m_usedSize` by hand before compressing. Because any of these callers can look at the fields at any moment, every write has to keep the used size exact right away, and the hot path pays for it.

I am letting the used size trail the position during a run of writes, under a flag. `UsedSize()` works it out on demand: while the flag is set and the position has moved past the stored size, the position is the answer. `SetPosition` and `SetUsedSize` settle the pending value before they store, so seeking backwards does not lose how far the writes reached. `SetUsedSize` stores the value as given, with no cap, which keeps the seed writer's behaviour. I could keep the fields public and only ask callers to be careful, but then nothing stops a stale read. So the fields move under protected access, with only `m_data` and the leading hot fields staying public.

Every outside use then has to change. In this game-save test, the byte helper, the owner snapshots that build the expected table and the tilemap length check all take `Position()`. The save writer and the debugger's buffer reply take `Position()` too, while the load reset takes `SetPosition`, the debugger's status reply takes `UsedSize()`, and the seed writers take `Position()` and `SetUsedSize`. Other readers probably still need a look. The existing tests should go on passing unchanged, for example the used size of 9 after the growth run, 104 after a far write and 6 after wrapping. The save snapshot should still match its format table exactly.